The integer sample path clips silently. Filtered 8-bit and 16-bit WAV samples are truncated toward zero and clamped to their sample range after filtering, but nobody can tell whether any output actually clipped, or where the first one was. The conversion and clamping also live in the WAV code instead of beside the filter. The filter should take integer samples within a given range and write integer outputs with exactly the values and end state the current double-based path gives. It should also report how many outputs were clamped and the index of the first.

Today FilterSamples fills a vector of doubles from the sample bytes and calls CStreamFilter::ProcessBlock into a second vector. It then runs each output through TruncClamp with -32768/32767 or -128/127. TruncClamp clamps when !(y >= lo) or y > hi. Those values are right, but it cannot count clipping, because many outputs it routes through the clamp branches truncate to the boundary anyway. I want the filter itself to take int32 samples and bounds and return a clamp count plus an optional first index. Both callers then drop their double buffers and shrink to pack and unpack around one call, made in place on one int32 vector.

Inside, I convert a piece into doubles, run ProcessBlock on it, and convert back. Feeding ProcessBlock consecutive pieces should leave the same delay state as one whole call; that still needs confirming. Pieces are as long as 1<<16 so the block operation's threads stay busy, in a heap vector. If that allocation throws bad_alloc, I fall back to a 1024-sample stack buffer instead of failing. Each piece is copied into the buffer before any output is written, so in and out may alias.

I count a clamp only when the truncated value would leave the range: !(v > lo - 1.0) gives lo, and v >= hi + 1.0 gives hi. NaN fails the first test and becomes lo. The callers have negative lo and positive hi, and for them this matches truncating and then clamping. With n of 0 the loop never runs. FilterSamples ignores the count for now. Tests should compare against ProcessBlock followed by truncate and clamp. They should cover sums just inside and just past lo - 1 and hi + 1, in-place calls, inputs longer than one piece, and the first clamped index.